Texts that carry a count, such as "1 row" or "%1 rows", cannot be translated properly today. The program only looks up plain translations, and entries with plural forms in the compiled catalogues are never found by their singular. Languages with more than two forms, like Polish or Arabic, or with a single form, like Chinese, are therefore stuck with English-style singular/plural choices. I want such a text to come out in the form the active language's own plural rule picks for the number. When the catalogue has no suitable form, it should fall back to the English singular for 1 and the plural otherwise.

Catalogue::Find does a binary search over the sorted original strings. It compares a key in parts, the context, then the 0x04 separator, then the English, so no copy of the key is built for each paint. It returns the translation string at the match, or nullopt if that string is empty. msgfmt writes a plural entry's original as "singular\0plural" and its translation as all the forms joined by NULs. The present comparison runs against the whole original, so a lookup by singular never matches a plural entry. Even if it did, the NUL-joined forms would come back as one string.

I want lookup by singular, the way gettext does it. The comparison should stop at the first NUL of the original. No two keys share a singular, so the order msgfmt sorted the whole keys in is also their singulars' order, and the binary search stays valid. I'll split the search out as Index, which returns the position, and build two callers on it. Find now trims the translation to its first form, so a plain Tr call on a plural entry still gets something sensible. FindPlural asks the catalogue's plural rule for the form index and skips that many NUL-separated segments. It returns nullopt if the string runs out before reaching that form, or if the chosen form is empty. TrPlural then falls back to English. I prefer this to a second table or a separate search because it reuses the one existing search and makes no copies.

The plural rule comes from the header, which is the translation of the empty key. Read therefore parses it once at load time through PluralRule::FromHeader, using an empty string when the header is missing, and stores it in plural_. The rule needs an accessor, Plural(), and TrPlural should be declared beside Tr with a note that a form may leave %1 out.

A test should walk every marked plural key through numbers from 0 to 1099. It should check that every form the rule defines is picked by some number and is translated. Each form should keep the English plural's placeholders, except that a form serving one number alone may drop them. Trailing spaces should match the English plural, and no form should carry a mnemonic.